The simulator's group circle and shot scatter come only from the group size box and the flyer probability. A load that carries its own hit inputs has no effect on where shots land or how large the group circle is drawn. When a load has hit inputs, they should set the group for both firing and the drawn circle. When the group size box is left empty, the inputs' defaults should apply. The flyer share should still decide how much of the scatter falls outside the circle.

Today the scene header has no notion of the load's hit inputs. In drawAimPoints the circle diameter is the group size box divided by MoaInchesAt100, because the group is measured at 100 yards whatever the range unit. The firing code turns the same box into a sigma using a fixed table keyed by flyer share. The cause is that the box is the only source of the group. I want the scene to hold an optional HitInputs so firing and drawing both read one value. The circle diameter should go into a private groupCircleMoa. When inputs are present, or the box is empty (SimDispersion::noGroupSet), the diameter is the circle that leaves the flyer share outside the inputs' spread. That is SimDispersion::circleDiameterMoa of ofHitInputs, with velocity spread ignored (0 MOA per fps). Otherwise the box still sets it through SimDispersion::groupMoa. I prefer a shared dispersion helper over copying the firing table into the scene, so the circle and the scatter cannot drift apart.

The firing side needs a matching spread() that returns nothing when the box holds a refused value, so no shot fires. A box of 0 still fires as a perfect rifle. Firing also wants a way to ask whether the target picture was drawn, so I add targetShown(), which checks that targetRect is not empty. The sigma now comes from a circular normal rather than the old table. The test should pin the RMS distance at R·√2/√(2 ln 1/p) for 1, 5 and 10 %. It should also check that fewer flyers give a tighter scatter, and that with no choice made the scatter matches 10 %.